The phone book window's "Foongrep" menu is empty today: the "annuleer zoeken" button and the lbfa label are in place, but nothing ever looks up entries or fills in their fields. Users want the directory lookup reachable from that menu, cancellable with the button, and reporting its status in lbfa. A lookup still running when the window closes must write nothing.

Right now BuildMenus adds "Foongrep" to the menu bar and throws the returned QMenu away. annuleerZoeken_ is built hidden and nothing uses it, and lbfa_ only shows whatever else writes to it. I plan to keep the menu pointer and give the lookup logic its own object, KlapperFoongrep. The constructor creates it after the menus and the bottom panel exist, handing it core_, the menu, the cancel button and lbfa_. The form owns it through a unique_ptr and exposes Foongrep() and AnnuleerZoeken() so tests can drive it. Building all of this into the form itself would swell a class that already does a lot.

Teardown order matters. The destructor has to reset foongrep_ before core_->Destroy(), so that a row or batch lookup still in flight cannot write into a closed table. The batch walk also checks the table's Openings() count, so it stops when the table has been reopened and its bookmarks may name other records. I am giving the button an object name so a test can find it. A test should cover three things: starting a search from the menu, cancelling it with the button, and closing the form mid-lookup without any write reaching the table.